When a user presses Escape while the serial number is being written, the write gets its grace period and the number reaches flash. Then the read-back that follows takes the same abort again. Its page select ends as a failed command, "Error! Last command failed." is reported, and the algorithm is unloaded, even though the number was programmed and the serial file counted up. An abort at any point in the write's wait should be answered once, with " Canceling ...  Success.". No failure should be reported, and the algorithm should stay loaded for the next board.

In write_serial_bytes, once the number is in flash, an AbortDeferral is constructed with cli_mode(). Its job is to hold an abort back until the read-back, the count-up and the file rewrite are done, so the next board does not get the same number. Because the deferral is tied to cli_mode(), it is probably not effective in the halbrook mode. In that mode the abort that the write's grace already answered stays pending for the command. The read-back's page select then picks it up as a fresh abort and ends as a failed command, and the algorithm is unloaded afterwards. So a single Escape shows up once as a successful cancel and once as a failure.

The fix is to make the deferral unconditional: construct AbortDeferral without the cli_mode() argument, so keys are held regardless of mode. I considered clearing the pending abort after the grace instead. But the deferral already exists to cover exactly this stretch, and the comment above it already states the intent, so widening it keeps one mechanism. I'll extend that comment to explain the halbrook case. I still need to check that AbortDeferral's default constructor really defers in every mode, and that the abort is released once the scope ends rather than lost.

The test loads DEMO_MB.12P, sets algorithm latency to 20'000 µs, and places Escape at polls 1, 3 and 10 of the write's wait, because early, middle and late timing could behave differently. Each round erases the module, writes a fresh unit.ser and runs program_serial_number. Only the status lines from that run are checked. They must contain the cancel-success line and not "Error! Last command failed.", and algorithm_loaded must stay true. Flash at 0xC9000 must read "ABCD", and the file must be counted up to end in 4500. Between rounds the test clears the key queue and key_available, and at the end it checks that the pod simulator recorded no protocol violations.